Every loaded log record keeps a full machine-word offset for the end of each column's text. For long logs with many columns, this index costs more memory than the trimmed texts it points into. I want the per-column bookkeeping to be much smaller. What each column reads as, how a record is flagged irregular, and how the last record is dropped must all stay exactly as they are. A declaration whose columns add up to more than 65535 bytes should be refused as having no usable layout, as negative or non-numeric widths already are.

Today `LogRecords` appends all trimmed column texts of all records into one `texts_` string. For every column of every record, `ends_` holds a `std::size_t` giving the absolute end position in `texts_`. `text()` takes the previous entry as the begin, or 0 when `k` is 0. `dropLast` cuts `texts_` back to the last remaining end. That design costs a word per column per record, and nearly all of those bits are wasted, because a record's texts are never longer than its declared columns.

My plan is to store one absolute `std::size_t` start per record and make each column end a `std::uint16_t` counted from that record's start. I considered narrowing the absolute offsets to 32 bits instead. That would put a ceiling on the total text of the whole log. Relative offsets only need a bound per record, and the layout already gives me that bound. With this scheme, `text()` treats item 0 as beginning at relative offset 0 and adds the record's start. `dropLast` truncates `texts_` to the last record's start and pops that start.

The bound has to hold in two places. First, `recordLayout` returns nothing when the summed column widths exceed 0xFFFF. The header comment needs to say this, noting that the reader accepts at most 2558 anyway. Second, a column of n bytes should decode to at most n characters, but I don't want to trust the decoder blindly. `addRecord` should therefore clamp `texts_` to start + 0xFFFF before narrowing, and carry a comment explaining why the clamp cannot normally fire. `reserve` should reserve the starts alongside the lines and ends.

The tests should show that columns of the second and later records still come out right, and that `dropLast` followed by a new record leaves no stray text behind. The cutting tests currently guess `jrecw` from the line length. That guess can't express a 256-byte line read under a 512-byte record width, so each case should state its own `jrecw`. I'll add a case where `kExample` is read with `jrecw` 2, which should give the first two columns and be flagged irregular. A layout over 65535 bytes should also be checked to yield no layout.